When the app is launched with a bare environment, PATH may not include the directory where packaged helpers such as pdftoppm, antiword and catdoc live. Today each caller works around this separately: the OCR page renderer and the legacy Word reader each retry with /usr/bin themselves. Other callers that ask for a PATH lookup get no fallback at all, so their helpers simply fail to start. Any helper started with a PATH lookup should also be found in /usr/bin, without each caller repeating the workaround.

Today, when searchPath is set, Subprocess calls posix_spawnp with argv[0], and a failure there leaves the object not started. The pdftoppm renderer and legacyWord notice this afterwards. They rewrite argv[0] to a /usr/bin path and build a second Subprocess, or make a second call to Subprocess::run. That duplication is the actual problem. It also explains why argv in the renderer and in the loop cannot be const. Any other PATH-searching caller quietly lacks the retry.

I'll do the retry inside the constructor, straight after the spawn. If rc is nonzero, searchPath is set and args[0] has no '/', I call posix_spawn again with "/usr/bin/" + args[0]. That retry reuses the same file actions, attributes, cargs and envp, all of which are still alive at that point because they are destroyed only afterwards. Retrying inside the constructor avoids rebuilding the object, which matters because the renderer's toFile output and any opened descriptors are set up once. The slash check keeps explicit paths from being rewritten. The argv passed to the child keeps the bare name, which is fine for argv[0]. The callers' retries then go away. The header comment on searchPath should now mention /usr/bin.

While I'm in there, the renderer computes cpuLimit with the same formula as run: twice the limit, cast to seconds, plus one second. I'll factor that into a static cpuLimitFor and move the rationale about two-threaded helpers to its declaration. Run's limit < hours(1) guard does not apply to the renderer, and that difference stays as it is. One caveat is that a nonzero rc can mean something other than "not found", and in that case the retry just fails again, which is harmless. Tests should check that a helper is found via /usr/bin when PATH excludes it, and that names containing a slash are not retried.